The redraw benchmark that sets our plot beside Qt Charts may not be comparing like with like. Under the offscreen platform, the Qt Charts case probably renders an empty or stale chart, so its timings could be measuring a blank view rather than a full redraw of the lines. Both benchmark cases should really draw their lines during the timed loop. Each should also report a figure showing that coloured lines ended up in the image, so that a bogus comparison can be seen from the benchmark output itself.

BM_QtChartsRedraw builds a QChartView and resizes it to kImageSize, but never shows it. Inside the loop it feeds new series data and sets the axis ranges. It then fills the image white and calls view.render at once. Qt Charts probably lays out and rebuilds its graphics items only for a shown view, and through events queued on the event loop. If so, the render draws an unlaid chart, or the lines from the previous update. That would make the Qt Charts timings look cheaper than real work. BM_PlotRedraw calls plot.Render directly and probably does not have this problem, but nothing in the benchmark confirms it.

The fix is to call view.show() once after the resize, with a comment that the offscreen chart lays itself out only when shown. In each iteration I then call QCoreApplication::processEvents() after the data and axis updates and before rendering. That way the render reflects the current data. One option is to leave the event loop alone and force a repaint some other way, but processEvents is the simplest way to flush the pending rebuild. The event work it triggers is part of what a real redraw costs, so keeping it inside the timed loop is fair.

To make an empty draw visible, after the loop I scan every second pixel in both directions on the final image. I count pixels whose saturation is above 60, which leaves out the white background and grey axes and grid. The count goes into a "coloured_pixels_sampled" counter. I add the same count to BM_PlotRedraw so the two cases can be compared. That needs an include for QColor. The scan runs outside the timed loop, so it does not skew the timings. What to check is that both cases report a count well above zero for both Arg values.